The exported split steps of the power-of-two real FFT, fft_real_pow2_fwd_post_{d,s} and fft_real_pow2_bwd_pre_{d,s}, currently overwrite complex position 0. The forward step writes R(0) and R(m) there, and the backward step writes its own Y(0). A caller who drives the split steps around their own m-point complex transform wants to handle position 0 themselves. The steps should fill only positions 1 to m-1 and leave the caller's values at position 0 as they were.

Right now the exported functions just call the shared fwd_post<0> and bwd_pre<0> steps, and the full transform drives those same steps. Those steps form position 0 as well as the pairs, so a caller of the split steps loses whatever they had in data[0], data[1] (forward) or dst[0], dst[1] (backward). I don't want to change the shared steps, because drive relies on them to produce the complete PERM output. Adding a flag or a second instantiation would touch the hot paths for a corner that only the exported entry points care about. So I'll add two small templates in an anonymous namespace. fwd_post_from_one saves data[0] and data[1], calls fwd_post<0>, and puts them back. bwd_pre_from_one does the same with dst[0] and dst[1] around bwd_pre<0>. The four exported functions forward to these templates. That costs two extra loads and two extra stores per call, which is fine. For bwd_pre with src distinct from dst, src is only read, and dst's position 0 is restored, so this probably still holds when src and dst are the same buffer, though I should check whether the shared step reads src[0..1] after writing dst there.

The header comment needs to say X(1 .. m-1) and Y(1 .. m-1), and that position 0 is the caller's. A test should run each build's split steps around the matching m-point complex transform at several orders. It should check positions 1 to m-1 against the long-double reference, and it should check that position 0 keeps sentinel values bit for bit in both directions.